Today, opening a file for the editor means reading it into an interleaved image and then copying every sample into a planar document. Saving reverses that. So for a while the pixels sit in memory twice, and each conversion costs an extra full pass. Large images should go from file to document and back with only one full copy held at a time, with the same planes, depth, ranges and written bytes as before.

Right now the header declares DocumentFromImage and ImageFromDocument, and the filter runner follows a fixed sequence. It calls ReadImage, builds a Document from the Image, and clears the image by hand. After the run it builds an Image from the planes and writes that. The peak is an interleaved copy and a planar copy both held in full. I will replace the two converters with ReadDocument and WriteDocument. These move rows between the codecs and the document in bands, so a whole intermediate image never exists. Document can't be default-built without a shape, so ReadDocument fills a std::optional<Document>. That means the header must include document.h instead of forward-declaring Document.

The runner switches to reading the mode and depth from the document. The image I/O source needs shared shape checks for the header shape and the shape to be written. 16-bit samples still have to be mapped into the editor's range. The round-trip test should use a height that ends partway through the last band. It should check that the document's planes match the image's bytes. Finally, it should check that WriteDocument reproduces the original file byte for byte.